The sizing window's top row is laid out for one particular font. On machines whose font runs wider, labels such as "Strang (leer: alle)" or "R max [Pa/m]" are cut off and can overlap the fields beside them. Each label should be as wide as its text, and the window should grow if the row needs more room. Two further gaps: a table row cannot take the user to its section, and the pipe column repeats the inner diameter that "D neu" already shows in regional format. The pipe column should show only the pipe's name and outer size.

Today FrmDimension places everything in the top row at fixed pixel positions. The "Rohrreihe" label gets 70 pixels at x 8. The series combo starts at 80 and is 330 wide. "Strang (leer: alle)" gets 110, "R max [Pa/m]" 80 and "v max [m/s]" 70, and each is followed by an edit of fixed width. The "Vorschlagen" button sits at 850. All of this only fits if text renders at about the width it had when the numbers were chosen. With a wider font or a larger system font the labels clip, and the row may run past the 980-pixel width the window is resized to.

I want to measure rather than guess. A small helper takes the widget's own font, measures the text with QFontMetricsF's horizontalAdvance, rounds up with std::ceil and adds 6 pixels of slack. I still create the labels through frame_->label, the three right of the combo with a placeholder x and width, and keep the returned QLabel pointers so I can position them afterwards. The three edits get box widths of 44, 56 and 48. The button is at least 100 wide, or wider if its text needs it. The series combo is the only element that can stretch: it takes whatever is left of kWidth (980) after the margins, the measured labels, the boxes, the gaps of 10 and the button. It never goes below 200, so the series names stay readable. Then I walk x left to right and set each geometry. The window width becomes the larger of kWidth and the button's right edge plus 9, so a very wide font makes the window wider instead of cutting off the button. I still need to check that frame_->restore does not later shrink a saved geometry below that width. I also need to check that <cmath> is reachable for std::ceil.

I prefer this to a QHBoxLayout. The rest of the form is placed by absolute geometry through the frame helper, and restore works on that basis. Mixing in a layout for one row would be the odd part out. Measuring keeps the existing model and fixes the clipping.

For navigation, I connect cellDoubleClicked on tblDimension_ and call windows_.openSection with the row's strang and section. This relies on table row k matching rows_[k], which is how showRows fills the table. If sorting is ever enabled on the table, that mapping breaks, so that needs a look. I guard the row index against rows_.size(). I should also confirm that openSection exists on Windows with that signature and that SizingRow carries both fields.

For the pipe column, r.size.line holds the table line for the chosen size. Its leading part is the pipe name and outer size, and the inner diameter follows, probably in a fixed, non-regional format. That duplicates "D neu". I take the first 40 characters and trim them. The cut assumes the table lines keep that column layout, which the comment does not state. The "(bleibt)" and "zu großer Durchfluss" texts stay as they are. The rest is reflowing long lines, with no change in behaviour.

A test should set a large application font, build the form, and check three things: each of the four labels is at least as wide as its text's horizontalAdvance, no label overlaps the following edit, and the button's right edge lies inside the window width. It should also check that the combo is never narrower than 200. A second test should double-click a row and confirm that the section opened matches rows_[row]. A third should feed a size line longer than 40 characters and check that the pipe cell holds only its trimmed first 40.